Sampling a file's start for a preview through the safety-checked helpers means reading the whole file, which hangs on a FIFO or never-ending file and costs too much on huge ones. Settings writes can also leave a half-written file for readers. We want a bounded, non-blocking text sample and whole-file replacement, both still path-checked.

Today the checked helpers in this header offer checked_read_file, checked_read_text_file and checked_write_text_file. Each runs check_path_access_resolved before it calls into HostServices. A sample of a file's start can only come from reading the whole thing. A settings save goes through write_text_file, so a concurrent reader can catch it half done. HostServices is getting read_text_prefix, which does a non-blocking open, accepts only regular files and trims to the last whole UTF-8 character. It is also getting replace_file, which writes a flushed sibling and renames it over the target. I am adding two checked wrappers that follow the existing pattern: they resolve and check the path, then delegate. I am not adding a prefix mode to checked_read_text_file, because keeping a separate entry point is clearer for callers.

Every HostServices implementation needs the new overrides: the real host on its workers, the fake host with call counting, and the inline test host. Callers that sample or save settings still need switching over, which I should check. Tests should pin several things. A denied path throws before the host is called. The prefix never exceeds maxBytes and never splits a multibyte character. A FIFO throws instead of blocking. Replacing leaves either the old content or the new content. The fake host's calls map should count one call per operation.